The channel analysis code (OverrideClickRate, RunDecisionFlow, AnalyseChannel, AnalyseAllChannels) takes the whole program state and includes the shell's ProgramState header. The evaluation layer therefore depends on shell and run concerns such as the command line, the debug log, the measurement timer and the temp folder, none of which it uses. That makes it hard to test or reuse on its own, and it keeps the layering tangled. Evaluation code should see only the slice of state that analysis needs. The program's own behaviour must stay exactly the same.

Every entry point in this file takes a cProgramState&: the anonymous-namespace helper Channel2Results, OverrideClickRate, AnalyseChannel and AnalyseAllChannels. RunDecisionFlow pulls it from eval.State(). What they actually touch is narrow: g_MeasSettings, g_ResultBuffer[2] and its m_TestResults, and EvalRoute. The file also includes shell/ProgramState.h, shell/Numbers.h and run/ResultGrid.h. So the evaluation code is coupled to the shell and run folders.

I'll narrow the parameter type to a cAnalysisState that lives under evaluation/. cProgramState then derives from it and keeps its shell and run members (CommandLine, frmDebugInfo, RemainingSeconds, MeasStartTime and the like) to itself. Inheritance keeps every caller that now passes a cProgramState compiling without casts. Member names stay as they are, so the bodies here don't change. One alternative would be to pass the three members one by one, but AnalysisHooks and cEvaluation also carry state around, so a single narrowed type is cleaner. A forward declaration alone isn't enough here, because the file dereferences g_ResultBuffer and g_MeasSettings, so it needs the full cAnalysisState header. I'm also moving ResultGrid into evaluation/ and Numbers into base/, since both belong below the shell.

For this to hold together, cEvaluation's constructor, its m_state member and its State() accessor have to switch to cAnalysisState. Otherwise RunDecisionFlow won't bind. The forward declaration in that header changes too. Other files that still include shell/ProgramState.h, shell/Numbers.h or run/ResultGrid.h need their paths updated. I still need to check whether anything calling these functions holds a type other than cProgramState. I also need to check that cAnalysisState really carries g_ResultBuffer, g_MeasSettings and EvalRoute, rather than those ending up only in a sibling slice such as cMeasurementData. The runtime_error thrown for a missing channel 2 buffer stays as it is.

No behaviour should change, so the existing analysis tests should pass as they are. A useful new test builds a bare cAnalysisState with no shell members, fills in settings and buffers, and runs AnalyseChannel on it. A second test checks that channel 3 or 4 gets channel 2's click rate when m_Interpretation is 2 and MCM is set. A third checks that a missing channel 2 buffer still throws.